While the key guard is active on a modal dialog, a list's popup or another control inside it can install its own event filter once the dialog is shown. That filter then sees Escape and other keys before the guard does, so early keystrokes slip past the guard. When the dialog becomes visible, the guard should again be the first to see its keys.

The guard object installs itself as an event filter on the modal and, through the WidgetTreeWatch it creates in the constructor, on the windows the modal opens. On QEvent::Show of the modal it calls restart(), so the counting starts when the user can see the dialog. Qt runs the most recently installed filter first. By the time the dialog shows, its own controls may have added filters of their own. A list's popup, for example, takes Escape in its own filter, so that press is consumed before the guard can judge it stale or too early.

The constructor currently creates the WidgetTreeWatch without keeping a pointer, so I am storing it in a member, watch_, and on Show of the modal I call its askFirst() before restart(). The watch already knows every widget it guards, so it is the natural place to reinstall the filters at the front, rather than repeating that tree walk here. askFirst() probably needs to be added to WidgetTreeWatch. A test should open a modal with a combo box, show it, and check that an early Escape is swallowed by the guard instead of reaching the control.